When the going-back history is over its memory budget and holds only the inputs the user typed between steps, the session can hang instead of staying within the budget. It should forget the oldest steps and keep working. Stepping back past the earliest step it still holds should then be refused with a message that says at which step the history starts.

Today `History::thin` only drops periodic states. Each pass doubles `spacing_`, and it gives up only when nothing shrank and the spacing is past 2^62. `keep` also doubles `spacing_` with no cap. With a tiny budget and only changed states, the spacing can probably wrap to 0, and then `keep` loops forever or `thin` takes a modulo by zero. Even when it does break out, the bytes stay over budget. I could refuse to record user changes once over budget, but then replay would silently lose inputs. Dropping the oldest state is better: once only changes are left, it goes, and the history then starts later. I also cap the spacing at `maxSpacing` in both places.

That means `goTo`, `Session::goBack` and `exportTrace` must all respect `firstStep()`. `goBack` needs a clear status instead of a silent failure. The session test also needs a way to shrink the budget, which `setHistoryBudget` provides. The test sets the budget to 1 and loads `countMal`. It then does three microsteps, typing "1", "2" and "3" after each. It should pin the exact status "Cannot go back: history starts at step 3", that `counts().micro` stays 3, and that the standard-input cell still reads 3.